The capture-server test fixtures use a manual clock that lives in the capture-server production source tree. Test-only time control should live with the shared test support code, so fixtures across the suite drive time through one common fake clock.

Right now ButtonTest holds a quenlow::ManualClock member named clock_ and includes "capture-server/manual_clock.h". The same pattern shows up in VideoStreamTest, VideoSenderTest, DiscoveryTest, CommandServerTest and RequestTest. Each fixture reaches into production headers for something that only tests use. A fake clock type already exists in the pmtest support code, under tests/support/time. It is probably the same thing one of the other support helpers uses, since OneStage builds its clock_ as (start). So I'll switch every fixture to pmtest::FakeQuenlowClock and swap the include.

The member keeps the name clock_, so the fixture bodies should still compile, as long as the fake clock offers the operations they call on it. That is the main thing I still need to check. I also need to confirm that its default construction gives the same starting behaviour, held or advancing, that ManualClock gave. Otherwise timing-sensitive waits in the button, discovery and sender tests may shift. I'll also search for other users of manual_clock.h before deciding whether that header can go. The existing tests are the check: they should pass unchanged with the new clock.